When a loader install is requested for a game version that is installed and reads fine but is missing from the fetched version list, the job reports a misleading "cannot read version" error. It should fail with a message saying the list lacks the version and should be refreshed.

In the final else of runPipeline, the message depends only on whether the id is non-empty and valid and the version JSON exists on disk. If the file is there, it says "无法读取版本 id" with own.error().message(), and it never checks that own actually failed. An earlier branch probably handles a readable own version in some cases. But a loader job for a version that reads fine and is absent from the list still lands here. It then reports a read error that did not happen, and it calls error() on a result that holds a value.

I will keep "找不到版本" as the default. The read-error text stays only when own failed and the file is present. When own succeeded, the message says the version is not in the list and the user should refresh before a loader can be installed. A test should install a valid 9.9 JSON, request Fabric with installOnly, and pin both the failure and the exact message.